Cells that hold wide (Unicode) text are currently painted and measured as plain text. A cell set to something like a Greek letter followed by a CJK ideograph comes out as typed in the narrow code page, not as the real characters. Its auto-size measurement and the position of the sort glyph in the header row are also based on that wrong text. Wide cells should show their actual UTF-16 characters on one line, honouring the cell's horizontal and vertical alignment. Their measured size should match what is drawn. Rich text can stay as-is for now.

In DrawCellText the cell kind is worked out first, and then anything that is not ctkHTML is forced to ctkPlain. The comment says rich text and wide text have no renderer yet. So a ctkUnicode cell goes down the plain branch, where the canvas's narrow text calls handle it. Later, the sort-row code works out the glyph offset. For HTML cells it uses TextWidth, which HTMLDraw's extentX fills in. For everything else it uses ACanvas.TextWidth(text). For a wide cell, that narrow measurement is of text that was never meant to be shown narrow. The cell-size code in the companion file has the same gap: wide text falls through to the FitToColumn path or the default path.

The fix is to let ctkUnicode survive the kind check and give it a branch of its own. In that branch I convert the cell text with WideFromCellText from EsgUni.h and draw it with ACanvas.DrawTextW. I use DT_NOPREFIX so ampersands are not treated as accelerators, DT_SINGLELINE, and the flags from HAlignFlags(HAlign) and VAlignFlags(VAlign). The brush is switched to bsClear around the draw so the cell background is not overpainted, and then the saved style is restored. I set TextWidth to TextWidthW(wide) + 2, which mirrors how the HTML branch reports its own extent. Then the sort-row clamp can treat ctkUnicode like ctkHTML and use TextWidth, not a narrow measurement. I could route wide text through the plain branch with a converted string instead. But that branch carries sorting indents, multi-line handling and narrow calls throughout, so a separate single-line branch is far simpler and keeps the plain path untouched. While I'm there, I rewrap the HTMLDraw call's long argument list; that is only formatting.

On measurement, GetCellTextSize needs a ctkUnicode case ahead of FitToColumn. It takes canvas.TextExtentW of the converted text and adds 2*h and 2*v. That case ignores FitToColumn, which fits a single-line renderer. The password masking still runs on text before conversion, so a password wide cell shows the mask character. Rich text stays plain, and I keep a comment saying so.

Edge cases: wide text with line breaks collapses to one line, because DT_SINGLELINE is set. An empty wide string should give a width of 2, which the clamp to zero and room already handles. The sort glyph position for a left-aligned wide header now depends on the + 2 padding. That is consistent with the HTML case, though it probably deserves a look against real output.

A test should set a Unicode cell to something like Α followed by U+4E2D and paint it. It should assert that exactly one DrawTextW call happens and carries that exact UTF-16 string. It should then call GetCellTextSize without FitToColumn and check that the width equals TextWidthW of the same string plus twice XYOffset.X. That pins both drawing and measurement to the real wide text.